Today linefill fills every line as plain text. On lines that begin with a comment or quote marker, it joins the markers into the words and wrecks the layout. I want a `--prefix` option that fills marked paragraphs apart and puts the marker back at the start of each output line. I also want `--prefix=STRING`, which fills only lines that begin with STRING and copies every other line unchanged. That would make linefill usable on commented code and on quoted mail.

This file is the test harness that sets up the globals for each run. `put_in_force` copies `display_width`, `all_blanks` and `line_length` from the run settings and resets `out_column`, because linefill carries its open line across inputs but never across runs. With `--prefix` there is more state that runs across inputs: the current paragraph, and whether it is plain or marked by a marker. So every run has to reset `paragraph` to NO_PARAGRAPH along with the column. It also has to set the prefix mode from the settings. `prefixing` goes back to none first, then `prefix_set` is called, given null for the bare marker mode and the string otherwise. Without that reset, a run with a prefix string would leak into the runs after it. `shown` has to print the option too, so that a failing case names the settings it ran under.

`linefill_holds` still checks that the block path and the plain rune path write the same bytes, and that check is useful with prefixes. The word-level checks after it are a different matter: they rebuild words and blank lines from the input, and they assume every output line is those words. With a prefix, markers are written again at the head of every line of their paragraph, and STRING mode copies unmarked lines as they are. So I skip those checks whenever `s.prefixed` is set, just as they are already skipped for words of no columns. Tests should pin down the following cases:
- a marker that runs across an input boundary;
- marked and plain paragraphs that alternate;
- a plain line ending a marked paragraph;
- output that stays the same between block and rune paths.